After a plane cut, the cut contours are checked for self-crossings and divided, then handed to the border filler to close the hole. These two steps do not look at the contours the same way. The cut projects by dropping the dominant axis and tests crossings in plain floating point. The filler fits its own least-squares plane and projects onto a basis of that plane. Near-touching or slightly tilted contours can therefore pass the cut's check and still cross for the filler, or the reverse, and the fill then fails. Both steps should agree on what crosses.

Today the filler decides its plane alone. `FillInGroups` and `Operate` both build a `BorderTriangulation`, call `FitPlane` to get the normal of the points' least-squares plane, and `Project` onto an orthonormal basis that `PlaneBasis` builds from that normal. The plane cut's `SplitSelfCrossings` works differently. It computes `DominantAxis` of the cut plane's normal, passes that `drop` into `SplitAtCrossing`, and tests segments with `SegmentsCross` on the two remaining coordinates. So there are two different 2D pictures of one contour: a different plane, a different projection and a different arithmetic. A contour the cut treats as clean can still cross itself in the filler's view, and the filler then rejects it or marks it as crossing. That mismatch is the bug.

My fix is one shared notion of the view. `MFillView` holds the normal and the two basis vectors. Its call operator projects a point, and a static `Orientation` forwards to `CGAL::orientation` on `Point2`, so predicates on the projected doubles are exact. The constructor takes over the old `PlaneBasis` logic and normalizes the normal first. The old code assumed a unit normal, and `m_v` is only unit length when the normal is. I keep the trick of crossing with the axis of the smallest component, so an axis-aligned normal still gives coordinate axes and the projection stays exact. `Project` now goes through the view, and `PlaneBasis` goes away.

The filler also has to accept a plane from outside. `SetView` stores the normal and sets `m_hasNormal`. I considered skipping `FitPlane` entirely when a normal is given, but it is also the place that rejects non-finite coordinates, and I don't want to lose that check. So `FitPlane` gets a `given` flag. It still walks every point and fails on a non-finite one, then returns early before `Calculate` and leaves the supplied normal alone. Both `FillInGroups` and `Operate` start from `m_normal` and pass `m_hasNormal`. When no view is set, the fitted normal is used as before.

On the plane cut side, `SplitSelfCrossings` builds one view from the cut plane's normal and hands it to `SplitAtCrossing` instead of `drop`. That function projects the ring once and sweeps on the first projected coordinate. It tests crossings with the sign products of `Orientation`, requiring both products to be strictly negative, so segments that only touch at an endpoint or lie collinear do not count, as before, where I intended it. The fraction along the edges used to place the crossing point was computed in the dropped-axis coordinates too, so it needs to move to the view's coordinates as well. `CutOffSpikes` still takes `drop`, and I leave it that way. The code that hands the cut's contours to the filler probably has to call `SetView` with the same plane, and I still need to find and update that caller. Without it, the agreement only holds on paper.

For edge cases: if a caller passes a zero normal, normalizing it is meaningless, so callers should only pass real plane normals. Nothing else changes for fillers without a view. Contours that are all repeated points are still dropped by `AddContour`, and an empty triangulation still returns false.

A test should build a closed cut contour on a tilted plane whose near-crossing is judged differently by a dominant-axis projection and by the plane basis. The cut should split it, and the filler, given the same view, should fill it without reporting a crossing. It should also check that an axis-aligned plane projects exactly, that a non-finite point still fails with a given normal, and that a non-unit normal gives the same result as its unit version.